The smooth-edges (4x multisampling) setting is not carried from one run to the next. A player who turns it on under a software renderer, or off on a graphics card, loses that choice on every start. The configuration file should remember the choice, but only when it differs from what this machine would pick on its own.

Today loadConfig reads the window, highlight colour, last player, difficulty, layout, tile set, PlayMusic and Volume, and saveConfig writes the same keys. The renderer now holds an optional smoothEdgesChoice and a smoothEdgesDefault, and the window is made from the choice when there is one. Nothing fills that choice from the file, though, so the toggle cannot outlast a run. Since the setting is read only when the window is first made, a choice that is never saved never shows at all.

I add a SmoothEdges: key. On load, a bool read into it sets smoothEdgesChoice. A value that does not read as a bool leaves the choice empty, so the machine's default applies. On save, I write the key only when a choice exists and differs from smoothEdgesDefault. A machine that never had a choice therefore keeps its file as it was. A choice that matches the default is also dropped, so the setting follows the hardware if the renderer changes later. Volume has no trailing newline, so the new line starts with "\n".

A test should pin down that the choice round-trips, that an unset or default-equal choice writes no key, and that a malformed value leaves the choice unset.